Today an acknowledgement from the host marks a row as sent even when that row changed while it waited: an exit completed, an exit stored again, a new discount, or a cancellation recorded again. The host then never hears the row's new state. A cashier dialog opened inside a send's wait also upsets that wait's outcome. The acknowledgement must count only for the row as it was sent; a changed row must stay unsent and go again in its current form. A record held below a dialog must still be decided by its acknowledgement or its timeout, and no other record may go while it is undecided.

The send path builds a record from a row, sends it, and waits for the host's acknowledgement. The wait keeps running events, because the station has to stay responsive. Once the acknowledgement arrives, the row's 전송여부 is set. As far as I can tell, that marking only finds the row by its identity, such as the ticket number. Anything the cashier changed during the wait is therefore marked along with it and is never sent. The worst case is an entry whose exit is completed during the wait: the entry is acknowledged and marked, and the exit is silently lost.

The second problem is re-entrancy. A dialog opened from inside the wait, like the entry-time prompt, runs its own event loop, so the outer wait cannot return until the dialog closes. Meanwhile the acknowledgement may arrive, or the deadline may pass, and another send may be attempted from inside the dialog. The record probably has to be decided at the moment its answer is due, not when the outer loop gets control back. Until that decision, a nested send must not push a second record. When the outer wait finally resumes, it must not decide the record a second time, and nothing must be left awaiting.

I would rather not lock rows or block the cashier during the wait, since the whole point of waiting inside the event loop is that work goes on. The cleaner rule is that an acknowledgement stands for the record text that was sent. Before marking, I check whether the row would still produce that same record. If not, I leave it unsent and leave the kind's pending flag raised, so the next pass sends it in its new state, possibly under another kind. The completed entry, for example, then travels as an exit. Deciding the outcome when the acknowledgement or deadline arrives, rather than when the call returns, also covers an acknowledgement that comes after the wait ran out: the record has already failed and goes again.

In the send tests, the fake comm's responder needs a hook that runs once while a record waits, before the answer is returned. I will add a one-shot callback for this and clear it with std::exchange so it cannot fire twice. A table-driven test then covers the four changes. For each one it checks that the row stays unmarked, that HostPending stays true for the kind, and that the next record starts with the next kind's layout code and carries the changed field. After that second send, the row is marked.

A second test drives the fake wait's onEvents into a QEventLoop acting as a dialog. Inside the dialog it moves the fake clock, optionally injects the acknowledgement, reads the mark, and tries another HostTD send. It has four rows. In the first, an acknowledgement at 100 ms lets ticket 0013 go at 200 ms. In the second, no acknowledgement means nothing else goes at 200 ms. In the third, reaching 700 ms without an answer fails 0012, and the failure is traced before 0012 is tried again. In the fourth, an acknowledgement at 700 ms comes too late and does not mark the row. Every row also checks that the mark is unchanged after the dialog and that link->awaiting is empty.

Alongside this, the Timer1 tests check that ticks keep running their other steps while one tick is held below a dialog, and InTick becomes a call there. The end-to-end host-wait tests cover an exit completed during its entry's wait, this time on real pseudo-terminals.